The push-up workout screen has only a placeholder comment where its start-workout user activity should be. Opening the screen never tells the assistant about that activity, so the assistant cannot suggest starting a goal workout. The screen should publish the activity when it loads. It should also keep the activity for as long as the screen exists, without slowing the screen's load.

Today viewDidLoad wires up the buttons, calls loadMusic, and then reaches a comment saying the start-workout user activity joins there. Nothing else happens, so no activity is ever built or made current. Building it with UserActivity().makeOpenGoalWorkoutActivity() is probably not free, so I do not want it on the main thread during load. I run it on the utility global queue instead. Once it is built, I hop back to the main queue to store it in a new userActivity_ shared_ptr member. I guard that store with a QPointer, so it is skipped if the screen is already gone. I call intents::Assistant::shared()->becomeCurrent regardless of that check, because the suggestion is worth donating even if the screen closed quickly. The main-queue lambda captures the shared_ptr, so the activity outlives the hop.

The header needs a forward declaration of intents::UserActivity and the new member. This file needs the Assistant and UserActivity includes. For the test, I would install a recording assistant and present the screen, then drain dispatch so the utility work finishes. It should check that exactly one activity became current and that its type is the default open-goal workout type. Before that it restores the previous assistant.